Two display problems in the terminal front end. In sixteen-colour mode, bright white on black, which is the monochrome scheme's high-intensity attribute, shows only as a brighter colour and not bold, so it stands out less than it should. Also, taking the whole user locale at startup changes how numbers and messages look. Those should keep the C conventions, while character handling still follows the user's locale.

Today `look_of` works out `bold` from the bright bit of `fg`, but the `ColorDepth::Sixteen` case uses only `blink` plus a colour pair built from the full 4-bit foreground. Brightness comes from the pair and bold is dropped. The monochrome high-intensity look is white 15 on black 0, and it should also render bold. I don't want to add `bold` to every bright foreground in sixteen-colour mode, because that would change how all bright colours look there. So I add bold only for the exact case `fg == 15 && bg == 0` and OR it with `blink`. A blinking high-intensity attribute then gets both. The `Eight` case already ORs in `bold` and stays as it is. A test should check that `look_of` with attribute 0x0F at `Sixteen` includes `A_BOLD`, that 0x1F, 0x07 and 0x0E do not, and that the colour pair number is the same as before.

Startup calls `setlocale(LC_ALL, "")`. That also brings in `LC_NUMERIC` and message settings. Curses only needs `LC_CTYPE` to handle multibyte and wide characters, so I narrow the call to that category. Anything that formats or parses numbers probably then keeps the C decimal point, and that is worth checking under a comma-decimal locale.